When a push button has the keyboard focus in the file chooser or the About window, pressing Enter runs that button's handler directly. The button never goes through its own click, so Enter does not behave like a mouse click on it. Each window also keeps its own list of which control ids count as buttons. Enter on a focused push button should press it exactly as a mouse click would, the same way in every window. Enter on the chooser's lists should still act like a double-click, and nothing should happen when the focus is elsewhere.

Today `ChooserWindow::OnEnter` reads `FocusedControlId`. A directory or file list gets `OnCommand(id, LBN_DBLCLK)`, and `IDC_FORM2_COMMAND1`/`COMMAND2` get `OnCommand(id, BN_CLICKED)` called by hand. `AboutWindow` does the same for `IDC_FORM3_COMMAND1` under `IDOK`. Both skip the button itself. Enter fakes the notification rather than pressing anything, and each window hard-codes which of its ids are buttons, so any new button means editing these checks.

I plan a shared inline helper next to `FocusedControlId`. It takes the focused child and asks it `WM_GETDLGCODE`. If the reply carries `DLGC_UNDEFPUSHBUTTON` or `DLGC_DEFPUSHBUTTON`, the helper sends it `BM_CLICK` and returns true. Otherwise it returns false. The button then reports its own click to the parent as `WM_COMMAND`/`BN_CLICKED`, so the existing click handling runs unchanged, and no window needs an id list. Classifying by dialog code rather than by id also leaves out checkboxes, lists and the drive combo. I return a bool so `OnEnter` can stop once a button has been pressed and otherwise fall through to the list double-click path. In `AboutWindow` the `IDOK` case just calls the helper. The OK button's click probably reaches its own case in that switch, which still needs a look. Because `BM_CLICK` produces `BN_CLICKED` under the button's id rather than `IDOK`, I don't expect any re-entry into the `IDOK` case.

The edge cases are no focus, focus outside the window (the `IsChild` guard returns false), and focus on a non-button control. I'll also put the `kDesign` table under clang-format off so each control stays on one or two readable rows. Tests should check four things. Enter on either chooser button does what a mouse click does. Enter on the lists still opens the directory or chooses the file. Enter on the drive combo does nothing. Enter on the About window's OK button acts like clicking it.